The preparation engine has become one large class. Kept blocks, suppressed repeated values, vertical bands and sub-report output are all engine members that share engine state, so none of them can be read, changed or tested on its own. I want each of these concerns to sit behind its own boundary and reach the engine only through a narrow interface, while prepared reports stay exactly as they are: same pages, same column and page breaks, same kept footers and the same sub-report placement. This is a restructuring only. Nothing a report designer sees should change.

The band-tree walk in this file calls straight into engine members for everything: StartKeep, EndKeep and StartFooterKeep for kept blocks, ResetSuppressed for repeated values, MoveObjectsToVBands for vertical bands, and StartPageFlow and ShowPageSubreports for sub-reports lying on a page. The engine constructor is being changed to own helper objects for these concerns: FKept, FSuppressed, FVOutput and FSubreports. Each one gets back to the engine through a seam. So every call site here has to go through the matching helper, and TPageFlow becomes a type that belongs to the sub-report output rather than to the engine.

The footer keep is the one call site where more than the receiver changes. At the moment ShowBandTree checks d->KeepFooter(), then checks FLastRowPage against the current preview page and whether FLastRowBand is set, and only then passes the last row's band, position and Y to StartFooterKeep. That last-row state is bookkeeping for kept blocks, so it should live with FKept. I am moving the page and band check into StartFooterKeep and having it return whether it started a keep. KeepFooter() still comes first and short-circuits, so the helper is only asked when the data band wants its footer kept. EndKeep(footer) still runs only when a keep was actually started. The helper has to keep that contract exactly: it must return true only when the last row is on the current page and a row band is recorded.

Sub-reports need care because their output depends on engine cursor state. The sub-report output now only pushes the page onto FSubreportPath, which guards against recursion, and then hands the walk back to the engine. I am keeping the cursor handling in the engine as WalkSubreportTree. It adds the sub-report's Left to both FCurX and FPageCurX, so pages and columns the output runs on to start at the same offset. It walks the sub-report page's tree, takes the offset off again, and restores FPage. One difference in ordering: the path guard now wraps the whole call, offsets included, where before it was scoped to the tree walk alone. Nothing reads the path while the offsets are applied, so that should not matter, but I will check it.

CollectSubreportTree covers the other case, where a sub-report's bands go into a given null band from its top-left corner with no page or column breaks, and the result is the height they took. It sets FOutputTo, zeroes FCurX and FCurY, and walks the tree. Saving and restoring by hand would be fragile if the walk stops early, for example when the run is terminated. So I am putting FCurX, FCurY, FOutputTo, FCurBand, FCurLine and FCurLineThrough into a local struct whose destructor puts them back. The returned FCurY is read before that destructor runs.

Other things move with this. Initialize must clear FKept instead of resetting FKeeping, FKeptBands and the last-row fields. Finalize must restore vertical-band objects through FVOutput. Aggregates must take the range and current vertical band from FVOutput. ShowBand and DoShow must ask FKept.Keeping() and go through FSuppressed.MoveToNewColumn. This file also needs to include the sub-report header, because it now dereferences TfrxSubreport directly.

Tests should show that prepared output is unchanged. I would cover a data band with KeepFooter whose footer lands on the next page, and the same footer when the last row is on an earlier page. I would also cover a sub-report printed inside a multi-column page so the left offset carries across a column break, a sub-report collected into a parent band checking both its height and that the cursor is restored afterwards, and a sub-report that refers back to its own page, to confirm the recursion guard still stops it.